The 3D plot keeps its own function list, or borrows a window's list through a raw pointer that has to outlive it. It also reads whole documents straight from an ini file. So the document and the plot hold two copies of the truth, and the plot cannot tell what an edit actually changed. Removing, moving or recolouring one function leads to a full reload or a full rebuild. The plot should show a document it does not own and react to each kind of change with only the work that change needs. The camera should stay put and the colours should stay current.

Today TPlot3D holds FOwnFunctions and a pointer FFunctions that ShareFunctions can point at a window's list. LoadDocument appends functions from a TIniFile, applies the View keys, resizes FMeshes to the function count and returns "Func active". Rebuild reads the functions through that pointer. The lifetime rule only lives in a comment. Nothing records which edit happened, so callers can only reload or rebuild everything. The 2D plot is losing its own function list and its ini loading in the same way, so the 3D plot should follow the same model.

I am dropping the list and the pointer. The plot will take a const TGraphDocument wherever it needs one. Follow(document, change) switches on TChangeKind and keeps the meshes index-aligned with the functions:
- ckNothing and ckActive need nothing.
- ckLook only repaints.
- ckRemoved erases a mesh and ckMoved moves one, both repainting without resampling, because the surviving meshes are still valid.
- ckInserted inserts an empty TMesh and asks for pnSampleAll.
- ckFormula also asks for pnSampleAll, because the view box is fitted to all meshes, so one changed mesh refits them all.
- ckScale, ckDisplay and ckDocument take document.View3D but keep the current AngleX, AngleY and Distance, so the user's camera survives. They also copy Grid3D. Only ckDocument resamples.

Indices are bounds-checked before erase and insert, and insert allows the end position. At the end a private MatchMeshes resizes to the document's count, calling MeshesChanged only when the size differs, and refreshes FLooks with each function's colour and opacity. That also fixes any count drift. ShowDocument is Follow with ckDocument and then a full SetDocumentView, so a fresh plot takes the document's camera too. Rebuild calls MatchMeshes first, so it never sees a mismatch.

A simpler option would be to keep ShareFunctions and just rebuild on every edit. But that leaves the dangling-pointer risk and throws away the cheap remove and move cases. LoadDocument's "Func active" return goes away. Document loading and the active index now belong to whoever owns the document, which probably means the 3D window, the command-line renderer and export. They all need updating to call ShowDocument and Follow and to pass the document to Rebuild. DrawMeshes should probably draw from FLooks rather than from functions it no longer holds; I still need to look at that.

Tests should cover these:
- Remove and move reorder meshes without resampling and return pnPaint.
- Insert adds an empty mesh at the right index and returns pnSampleAll.
- ckActive returns pnNothing.
- A display change keeps the camera angles and distance, while ShowDocument adopts the document's.
- Out-of-range indices leave the meshes matched to the document count.